The network peer tests that check our sACN output against OLA are fragile. In acnStreamTrustedByOla, the check after stopping and restarting the console assumes the very first line of the ola_recorder output is a DMX frame. If the recording starts with a header, the check fails even when OLA received the right data. The check after the restart also only does a prefix match, so a wrong frame can pass. Several tests also crash instead of failing cleanly when the sACN console never started. The tests should check the recorded frame exactly and report a clear failure when the console is missing.

Right now acnStreamTrustedByOla takes `after.section('\n', 0, 0)`, the first line of whatever recordOla returns, and checks that it starts with the expected text. An ola_recorder file can have header lines before the frame lines, and each frame line has the form "U v1,v2,...", with the universe number, a space, then comma-separated values. When a header is present, the first line is not a frame, so the standby check and the post-restart check both fail even though OLA saw the right data. The second check also uses startsWith on "universe csv(next)". That means a line with more values after ours still matches, which is looser than it should be.

I'll add a small helper in the anonymous namespace, next to u8. It splits the recording on newlines and returns the first line that starts with the universe number followed by a space. If nothing matches it returns an empty QString, and the assertion then fails cleanly. Including the trailing space matters: without it, universe 1 would also match lines for universe 10 or 11. I could just skip a fixed number of header lines, but I don't want to depend on how many header lines the recorder writes. Searching for the first line of the right universe is simpler and holds up better.

The standby check stays a startsWith against standbyLine, since that is how it was already written. The post-restart check becomes an exact equality against "%1 %2" with the universe and csv(next). That now pins the whole frame, including its length, and not just a prefix. Both failure messages still print the first 300 characters of the raw recording, so a failure still shows what came back.

Separately, m_acnnet can be null. acnStreamTrustedByOla itself resets it and then reassigns it from startAcnConsole, and an earlier startup might probably also leave it unset if the console failed to start. olaSendsAcn, acnSourcesMerged and tsharkDecodesOurPackets all call through m_acnnet without checking it. A null pointer there would crash the whole test binary instead of failing one test. I'll add a QVERIFY(m_acnnet) before each first use. In tsharkDecodesOurPackets it goes right before the first m_acnnet->sendDmx, after the Art-Net send. What the tests should pin down is that OLA's first frame for the universe exactly equals the data we sent, whatever header lines come before it.